The period report document depends directly on the chart code, so charts, like printing, are tied into the main program. Chart and print support should be optional: if it cannot be loaded, the report should still produce its figures and say why the charts are missing.

Right now periodDocument includes ChartsForm.h and calls chartPictures(store, report) straight after the "圖表" heading. That makes the document builder depend on the charting code. The other callers have the same tie: PeriodForm and MainForm call openCharts, BookBudget calls openBudgetReport, and print builds a QPrinter and a QPrintDialog itself. I am routing all of these through ui/print/loadable.h, so the heavy pieces sit behind a module that is fetched at run time. Its entry points come back from loadable::entries(why), which returns null and fills in the reason when loading fails. Guarding each call this way is simpler than keeping the direct includes and testing for availability in several places.

The key edge case is failure. The net-worth section and everything before it must still appear. In place of pictures, the document gets a Paragraph reading "圖表無法繪製：" followed by why, so the page explains the gap rather than showing an empty heading. print does the same and shows refusal(why). Tests should check both cases. When the module loads, the pictures follow the heading. When it does not, exactly one explanatory paragraph follows it, and the earlier blocks are unchanged.